There is no way to see which birds have been photographed, or to reach a sighting's picture from the sightings grid. Users want a "Photographed Species" list in the bird categories, one node per bird at its first photographed sighting in the chosen area. They also want rows whose sightings have a tied picture to carry a mark that opens that picture.

The Store header already ties pictures to sightings. tiePicture sets the tie, sightingOfPicture and picturesOfSighting read it, and firstSeen feeds the "First Sightings" list. What is missing is a per-area query for birds that have a picture tied to one of their sightings, and a fast way to tell whether a sighting has any tie at all. I'm declaring firstPhotographed with the same Area/place shape as firstSeen and having it return FirstSeen rows. That way the existing node builder can take the rows through a new overload instead of getting a parallel copy. Ordering follows the chosen sightings, comparing with seenBefore as firstSeen presumably does.

For the grid marks I want one query that returns the whole set. I'm adding photographedSightings, returning an unordered_set, so FillSightingGrid can hand it to the model once rather than calling picturesOfSighting for every row. Still to handle: the Area::World case, which has no place filter; a bird tied through several sightings, where only the earliest should be kept; and a failed read, where the grid should still show its rows without marks. Tests should pin the earliest-sighting choice and the area filter.